The library server should serve on an address chosen on the command line with --listen, and the URL line it prints should name that address. Loopback addresses should start quietly; any other address should get a warning on stderr that the library is being served on the network.

I want a command-line test that pins down what --listen means. The server must bind exactly the address given, not a wildcard. The printed URL must carry that host, and a loopback choice must not raise the network warning. The existing MusicdServer helper already starts the server with arguments, exposes url(), and can wait for stderr text, so the test needs no new scaffolding. The server side that parses the flag, binds, and decides when to warn still needs a look so it matches this test.

I pick 127.0.0.2 on purpose. It is loopback, so no warning is expected, but it is not 127.0.0.1. A request to 127.0.0.1 on the same port must therefore fail, which a bind to all interfaces would not. A search for "starlight" proves the right address actually serves the library. Checking that the warning is absent is bounded, because waitForStderr gives up after 300 ms. That only shows the warning does not appear soon, which is fine for a startup message. The flag probably depends on the whole 127/8 range answering, which may not hold on every platform. I leave the non-loopback warning untested, since binding a real network address is not portable in a test.